Several time-based effects each carry their own copy of two small pieces of logic. One is the wet/dry mix curve and its per-sample smoothing. The other is turning the host's song position into "quarters since bar start" for each sample of a block, along with the guarded samples-per-quarter update and a positive modulo helper. The Stutter effect still has its private copies. The copies can drift apart, so the same Mix value or the same transport position could behave slightly differently from one effect to another. I want Stutter to use the same shared mix and song-position behaviour as the other effects, and to sound exactly as it does now.

Stutter handles its Mix parameter by hand today. When the effect is on, it stores wetTarget as x − x²/2 and dryTarget as 1 − x². When it is off, it forces wet to 0 and dry to 1. It then runs two SmoothedValue ramps, wet and dry. They are snapped in prepare and when runTail says there is nothing to do, started with smoothingStep at the top of process, and advanced once per frame. The output is wet.current times the filtered sum plus dry.current times the dry input. Slicer and HalfTime are moving this same pattern into a shared WetDryMix, and Stutter should follow so that one curve definition serves all three.

For timing, process reads getQuartersPerSample into the quarters member and accepts getSamplesPerQuarter only when it is above 1.0 and finite. It then builds a local from value: position minus bar start, plus offset times quarters. startInterval receives from + i·quarters. Slicer has nearly the same block, though with quarters as a local, and HalfTime keeps a from/quarters pair of its own. A shared SongClock built once per block with SongClock::at(streamInfo, offset, &samplesPerQuarter) and queried per frame with clock.at(i) covers all of them. Passing samplesPerQuarter by pointer keeps the existing rule that a bogus tempo leaves the last good value in place.

I could have kept the two SmoothedValues and only hoisted the formula into a helper. But the snap/start/advance calls on the pair are duplicated in every effect as well, and those are exactly what can fall out of step. Wrapping both ramps in one object with set, bypass, snap, start, advance and out removes that risk. Stutter's off state is the one thing the others do not have. A separate bypass call, used when on is false, expresses the old 0/1 targets more clearly than passing a special x.

The local positiveMod in the anonymous namespace goes away. HalfTime already calls positiveMod without defining it, so a shared definition probably comes in with the new header. I still need to check whether anything left in Stutter calls positiveMod and now resolves to that shared version, and whether it has the same double signature. The quarters member may become unused once process stops writing it. The header needs a look to drop it and the old wet/dry fields, as HalfTime's header does.

There are edge cases to preserve. With no streamInfo the old code left from and quarters at zero, so every interval started at position 0. The clock has to produce the same zeros in that case. Positions before the bar start are negative, so any modulo over them must still wrap into the range 0 to m. Toggling on mid-stream must still glide through the smoother rather than jump. The snap in the inactive tail path must keep resetting the mix to its target, so a later start does not ramp from stale values.

A test should pin down the mix gains at several x values against x − x²/2 and 1 − x², with exact 0 and 1 in bypass. It should also compare clock.at(i) against the old from + i·quarters for nonzero offsets and negative positions. It should check that samplesPerQuarter is left unchanged when the host reports a value ≤ 1.0 or a non-finite one. Finally, a block rendered by Stutter should match the previous output sample for sample.